The dialog test file does not follow the project's formatting rules. Some lines run past the column limit. The includes are split into separate groups, and the formatter would merge and sort those groups. The file should match the style used elsewhere, so the formatter leaves it alone and later diffs show only real edits. The tests must behave exactly as they do now.

Right now the test file puts gtest/gtest.h in its own group, with blank lines above and below it, between the Qt headers and deque/vector. Two statements are also too long. One is the assignment of SetFontDialogHandler's lambda to prevFont in SetUp. The other is the first EXPECT_EQ in FileFilterTest.ConvertsToQtFilters, which compares the QMF filter. This is one part of a formatting pass across the sources. The CommonDialog code gets the same include and wrapping treatment. So I want the output the project's formatter would produce here, not a hand-picked style and not formatter-off markers.

Concretely, I drop the blank lines so QFile, QTemporaryDir, deque, gtest/gtest.h and vector form one sorted block. I break the prevFont assignment after the equals sign and indent the lambda under it. I move the expected QStringLiteral of the first EXPECT_EQ onto its own line, aligned under the first argument, the way the next EXPECT_EQ already is. Nothing else in the file should change. The lambda bodies stay the same, and so do the Chinese filter literals, character for character. No new test is needed. The existing dialog and file-filter tests should still build and pass unchanged, and that is the check that only layout moved.